The filter-wheel move latency benchmark still talks to the Alpaca service through cpp-httplib. The rest of the test code is leaving that library: the stress client, the test helpers and the setup-page tests no longer use it. This benchmark should go the same way so that it no longer needs httplib at all. It must keep the same behaviour: one kept-alive connection, a 10-second read timeout, PUTs to move the wheel, and position reads timed while each move runs.

Today Run builds an httplib::Client against 127.0.0.1 on the port the service announced. It turns on keep-alive and TCP_NODELAY and sets a 10 s read timeout. The put and get lambdas pass C strings and httplib::Params to it, then check the status and the ErrorNumber in the JSON reply. The other test code now uses velq3::test::http::Client from alpaca/HttpClient.h instead. That client takes host, port and a timeout in milliseconds, accepts std::string paths, and returns a result with the same !reply / reply->status / reply->body shape. So I construct it with 10000 ms, which matches the old read timeout. I switch the form type to velq3::test::http::Params, drop the .c_str() calls, and swap the include. The JSON handling and the ClientID=7 query stay as they are.

One thing to check: the old code set keep-alive and nodelay explicitly, and the benchmark's whole point is reads over one kept-alive connection. The stress client dropped those same setters when it moved, so the new client probably does both by default. I still want to confirm that in HttpClient, or the p99 numbers would measure connection setup instead of the service. The old code set no connection timeout here, so nothing needs mapping for that. Once it builds, a short run should still announce the port, complete the moves and report p50, p99 and the maximum as before.